In DeadlineTimer::startAt, the local that arms the timerfd has a generic name that only echoes its type, not what it holds: the absolute moment the timer should fire. Renaming it would make the code easier to read, with no change in behaviour.

Today startAt clamps deadlineUs to at least 1, because a zero value would disarm the timer. It then splits the microsecond deadline into tv_sec and tv_nsec on an itimerspec named spec, arms m_fd with TFD_TIMER_ABSTIME, and sets m_active. The name spec only repeats the type. It does not tell a reader that it_value is an absolute due time and that it_interval is left zero, so the timer fires once. I am renaming the local to due so the call reads as "arm the fd at this due time". I considered pulling the microsecond-to-timespec split into a helper, but it is used once and would add indirection for no gain.

The arithmetic, the clamp, the flags and the m_active update all stay exactly the same, so nothing else needs to change. A test should confirm that behaviour is identical. A zero or negative deadline should still arm the timer and fire promptly. A normal deadline should fire once, at the requested absolute time.